The formatting of this source file no longer matches the project's formatter settings. The namespace-closing comment has two spaces before the `//` instead of one, and one long expression is wrapped at a different point than the configured line width requires. Bring the file back in line so format checks pass and real diffs stay readable.

The file closes its anonymous namespace with a comment separated by two spaces. In nfaValue, the log-binomial expression for lnTerm breaks after the third logGamma call, so the k * std::log(p_) term starts the continuation line. The configured style asks for a single space before trailing comments and a wider column limit. Under that limit, the first line can also hold k * std::log(p_), and the wrap falls before the (n - k) * std::log(1.0 - p_) term. I'm running the formatter instead of editing by hand so the result matches exactly what the check expects.

This is whitespace and line breaking only. The operands, their order and the arithmetic of lnTerm stay the same, and so do nearlyEqual and the early returns, so numerical results do not change. No new test is needed. The existing nfaValue tests should pass unchanged, and the formatting check should come back clean for this file. Other files may need the same pass.